Dialogs that need an "OK"/"Anuluj" button box each build it by hand: they add both buttons, set the `OKBT` and `CancelBT` object names, and wire up reject. Each copy can drift from the others. The same box, with the same names and cancel behaviour, should be available from the shared dialog-buttons helpers.

The shared dialog-buttons unit already offers `MakeOkCancelRow`, which returns two push buttons together with the plain layout that holds them. `AskDelay` still builds its own `QDialogButtonBox`. It adds "OK" with AcceptRole and "Anuluj" with RejectRole, sets the object names `OKBT` and `CancelBT`, and connects both accepted and rejected to the dialog. I'm adding a helper that takes the dialog by reference, parents the box to it, creates both named buttons and connects only rejected to `QDialog::reject`.

I'm leaving accept to the caller on purpose, because some dialogs check their input before accepting. Connecting accepted inside the helper would force them to disconnect it again. `AskDelay` then calls the helper and keeps only its own accepted connection. The header needs forward declarations for `QDialog` and `QDialogButtonBox`. A test should check that both object names are findable, that cancel rejects, and that pressing OK does nothing until the caller connects it.